The test sources are not formatted consistently. Some macros, call arguments and initialiser lists are wrapped at a narrow width, while other code runs out to much longer lines. The test code should match the project's configured formatter so that running it leaves no diffs and reviews show only real changes.

The VQ_RUN_IN_CHILD macro in this header is wrapped as if for a short column limit. It declares the vq_outcome from RunInChild, does a GTEST_SKIP with the detail when the kind is Skipped, and otherwise does an EXPECT_EQ against Passed. The skip's if and its statement sit on separate lines, and the backslashes are aligned to a narrow column. The formatter's column limit is probably wider, so it would join each statement onto one line and push every continuation backslash out to a common column. I am only rewrapping. The do/while(0) wrapper, the fully qualified ::netns names and the order of skip before expectation all stay exactly as they are.

The same pass touches other test files. It splits adjacent string literals onto their own lines, reflows INSTANTIATE_TEST_SUITE_P arguments and lambda bodies, and realigns trailing comments. No behaviour changes, so there is nothing new to test. The existing suites should still build and pass unchanged, and a formatter check should report clean.